Member variables in this code base are named with two styles. The test fixture for cloning over a pseudo-terminal, the clone-engine test, the port-directory test and the `PortDirectory` class all use an `m_` prefix. The project wants one style for data members: a trailing underscore, as in `dir_` or `prompt_`. Mixed styles make the code harder to read and make new code harder to write consistently. These files should follow the chosen convention. Behaviour must not change, and every test should keep checking exactly what it checks now.

The pseudo-terminal clone test keeps its whole fixture in members: a temporary directory, the simulator `QProcess`, the device path the simulator prints, the image file path, the `AppState`, and the scripted prompt, progress recorder and launcher. Each is written as `m_dir`, `m_sim`, `m_device` and so on. They are used everywhere: `init` and `cleanup`, `startSimulator`, `run`, the image helpers, and the test bodies `fullRead`, `fullWrite` and `failures`. The engine test and the port-directory test use the same prefix. So does `PortDirectory` itself, with `m_settingsFile` and `m_scanner`. Nothing is broken. The problem is only naming, and I want these files to follow the trailing-underscore convention.

There are other options. I could keep `m_` and simply declare it the convention. I could drop member decoration entirely and rely on `this->`. A leading underscore is out, because such names run into identifiers the language reserves. The trailing underscore has a practical benefit here, beyond matching the target style. Bare names would collide with locals that already exist. In `failures`, the loop variable is called `prompt`, and the member becomes `prompt_`. In the engine test, the identity-check lambda takes a parameter `radio`, and the member becomes `radio_`. In `run`, a local `link` sits next to the engine's `link_` in the other fixture. With the suffix, every member access stays clearly distinct from these locals, so nothing shadows anything.

The rename has to be total within each class. That covers the declarations in the private section and every use, including those inside lambdas that capture `this`. Two examples are the `progress_.onValue` callback that kills `sim_` once progress reaches 1 percent, and the identity-check closure that calls `CheckRadioIdentity` with `app_`, `prompt_` and `launcher_`. A use left unrenamed inside a lambda would simply fail to compile, so the compiler catches any that I miss. For `PortDirectory`, the constructor's initializer list and every call to `ReadPortSection`, `WriteIniValue` and the scanner change together. The class declaration, probably in its header, must rename `settingsFile_` and `scanner_` at the same time, or the build breaks. I also need to check for other `m_` members in the project that the convention should cover, so this is not left half done.

Some things must stay exactly as they are:
- the order of member declarations, so construction order is unchanged;
- the 5000 ms waits when starting and stopping the simulator;
- the 60000 ms guard in `run`;
- the `0x3F40` boundary in `fullWrite`;
- the expected prompt texts and progress assertions.

This is purely mechanical. No type, initializer or control flow changes. Reformatting beyond the rename is best left alone, so the change stays easy to review.

Because nothing behavioural moves, no new test is needed. The existing suites are the check. The project must compile, and the clone-over-pty, clone-engine and port-directory tests must all still pass with the same assertions:
- a full read adopts the radio image and switches the document to `new.dat`;
- a full write leaves the bytes from `0x3F40` onward untouched;
- failure cases leave the document at `mine.dat` with `IsNewDoc` at 0;
- the launcher is never started.

Port numbering must also still persist to the ini file exactly as before. If any of these shift, it means the rename accidentally touched logic, and that would need a closer look.